A stored number setting such as 模板序号 currently reads hexadecimal text and the words for infinity or NaN as numbers. For example, "0x10" gives 16 and "inf" is accepted. Only plain decimal text should count, so these spellings must read as 0, the same as any other text that is not a number.

Right now ParseNumberText folds full-width characters and then passes the whole string to strtod_l in the C locale. strtod also accepts hexadecimal floats, "inf", "infinity" and "nan". As a result "0x10" reads as 16, and "inf" becomes infinity, which TruncateToInt saturates. An unclamped field would then pick up a huge value. I could check for those spellings after strtod, but listing everything strtod accepts is fragile. A better approach is to pull out the longest decimal prefix myself and hand only that to strtod_l. The prefix follows leading white space: an optional sign, then digits with an optional fraction that needs at least one digit somewhere, then an optional exponent that is kept only when it has digits.

The edge cases are ".5", "1.e2", "1e" (which should give 1) and white space such as "\v\f". The header comment should say "decimal". In the settings-store test, "0x10" should now expect 0, and new cases should cover "0x1p3", "inf", "-Infinity" and "nan". I'll also add a stored-options case confirming that 模板序号 "inf" gives templateIndex 0.